Journal replay for journaled tables goes wrong in a few ways. A delete record that fails partway through has already removed some records before it is refused. When memory runs out during replay, the failure is reported as a record that does not fit the table. After replaying inserts from a copy that kept the source's auto-increment keys, the sequence can hand out those keys again. Emptying a journaled table should also be journaled the way deleting every record is, and should keep EmptyTable's checks. Replay must reproduce the table exactly or refuse a record cleanly.

ReplayDelete reads the key header and then, for each key in the payload, finds the record and deletes it straight away with DeleteRecordCore. If the third key finds nothing, the first two records are already gone when RecordDoesNotFit raises. A refused record should change nothing, because the recovery code keeps the tail aside from the refused position and carries on from there. A key that appears twice is the same problem in another form: the second lookup either fails after the first delete or points at something unexpected. So I resolve every key first into a member vector, replayIDs_, which sits beside replayRecord_ and the other buffers under the table lock. While collecting, I refuse any id that CompareRecordIDs finds already in the vector. Only after all keys are found do I delete. The duplicate check is quadratic, but a single journal record holds one run of deletes, so I accept that.

CheckReplayed turns every EHalvexException from the constraint check into a mismatch. For a broken constraint that is right. For running out of memory it is wrong, because it would mark a good journal tail as damaged and set it aside. I take native errors 30004, 30014 and 30015 to be the memory failures and rethrow them unchanged, so the replay fails as a whole. Before relying on that I still need to confirm that those three codes are exactly the memory ones.

ReplayInsert sets each sequence's CurrentValue to the value journaled with the insert. A copy, however, inserts the source's key values as given and only afterwards moves the sequence past them, and that later step is not journaled. After a replay the sequence can therefore sit below keys the table already holds. The fix is to look at the auto-increment value actually in the replayed record and move CurrentValue to it when it lies beyond, in the direction of the sequence's Increment. When Increment is zero or more, beyond means larger; when it is negative, beyond means smaller. To read that value I need a helper. It assembles up to eight bytes at the field's MemoryOffset, low byte first, and sign-extends according to the auto-increment type: ShortInt, SmallInt, Integer/AutoInc, and LargeInt. The unsigned types keep the raw bits. A null field is skipped, since it holds no value to compare.

Emptying a journaled table needs its own path. The goal is a journal that holds runs of ordinary deletes, the same as deleting all records produces, with EmptyTable's checks in front. The new method settles any bulk load and raises 11494 when foreign key delete actions exist and are not ignored. It raises 10072 when other cursors are open. It returns early if there is no record manager or no records. Otherwise it walks the records with kNavNext from BOF into a scratch buffer, collects their ids, and hands them to DeleteRecordRuns. Whatever calls EmptyTable for journaled tables still has to be routed here, and I need to check that.

The journal file code changes alongside this so the append writer is given a known end. That is background and does not affect this file.

Tests should cover the following. A delete record with a missing key, and one with a duplicated key, is refused with the table untouched. A memory error raised during replay propagates instead of showing up as a refused record. After replaying a copy that carried explicit keys, a new insert draws a key past them, and this holds for a negative increment too. Emptying a journaled table raises 10072 with another cursor open and 11494 with delete actions. After recovery, an emptied table replays as empty.